During acquisition, each timer tick takes at most one ready block from the board's buffered input. When the UI thread stalls for a few block intervals, those late ticks are never made up, so the queue stays that much fuller from then on. Repeated stalls keep adding to it until the buffer overruns and acquisition fails. The loop should catch up on its own: after a stall, the next tick should take the blocks that piled up, so that nothing is dropped and the lag goes away. A long backlog must not freeze the UI.

Today DaqLoop handles one block per EVENT_TIMER_TICK. It checks that acquisition is running, asks VantrelCheckBufferedAnalogIn whether a block is ready, and returns if not. Otherwise it takes the block and runs the whole path: scaling, triggers, plot, trace file and test_realtime when saving, then updates control 15 with CPU_Time. The timer does not replay missed ticks, so any UI stall leaves blocks behind for good. That gap only grows until the queue overruns.

My plan is to move the per-block body into a helper that reports what happened: a block was taken, nothing was ready (or a failure stopped it), or acquisition is not running. DaqLoop keeps its guards (event type, the loop_depth nesting rule for the process-of-record builder, DepthScope) and calls the helper in a loop until it reports "none". I also want a cap per tick, probably 32, so a huge backlog drains over a few ticks rather than blocking the UI in one callback. The alternative would be to speed up the timer or count missed ticks, but taking everything ready on each tick is simpler and heals itself.

The return values need care. The old function returned 1 only when not running, and 0 otherwise. I keep that for the first pass. If acquisition turns out not to be running after some blocks were already taken, I return 0, because a tick that processed blocks should not look like an idle one. The daqbuf == 200 path, which calls start_stop, and the recording_failed paths must end the loop at once. They return "none", and stop_after_failure still runs only when loop_depth is 1, so a failure still produces a single message. The DepthScope now covers the whole loop rather than each block, and loop_depth stays 1 across all the iterations. The `prev` snapshot of transfer_error + daqbuf becomes per block, which seems right. Everything new goes inside the non-review branch so the VANTREL_REVIEW build is unchanged.

For tests, I want one where the clock is advanced through several block intervals with no tick, then a single DaqLoop call. It should leave ready_count at zero, grow the trace by exactly that many blocks, report dropped() as zero, and show no error label on control 15. The existing pause test assumes one block per tick. It needs to allow for blocks that arrived after the pause's last check, and should count ready_count before ticking.